Several source files are not wrapped the way the project's formatter now lays them out. Long calls such as CreateWindowExW and SendMessageW in the list view control are broken at points the formatter would not choose. Running the formatter therefore produces noisy whitespace churn. The code should match the formatter output so that later changes show only real edits.

In ListViewControl::Create the CreateWindowExW call is split so that the style flags end one line and the position arguments start the next. In AddColumn the SendMessageW call for LVM_INSERTCOLUMNW is wrapped inside its argument list. Both are valid but differ from what the formatter emits under the current settings. The formatter now fits more onto a line. It keeps the leading x on the style line, and it breaks AddColumn's call after static_cast<int>( so the whole SendMessageW fits on one continuation line. Nothing about behaviour changes: the arguments, their order and the casts stay exactly the same.

I will let the formatter rewrite these spots rather than hand-tune them. Manual wrapping would just drift again. The same pass touches the main window file: createStatusBar, createTabs, the SetWindowPos calls and askQuestion get rewrapped there too. That file also drops its uxtheme.h include. That include probably goes unused, but I still need to confirm the build links and compiles without it. There is nothing to test beyond a clean build and checking that a formatter rerun leaves no further diffs.